A join of wave files reports, for each input, whether it joined and where it sits. It says nothing of what a part is called, though many waves carry their own title in an INFO list. A caller building a track list or cue sheet has to open every file again to find it. The session should optionally report each wave's own title in that wave's result, for every wave that loads, whether it joined or was refused. A broken INFO list must not fail the entry. When the caller does not ask for titles, nothing extra should be read.

Today JoinSession::First and JoinSession::Add load each wave and fill an EntryResult with the join outcome, start frame and warnings. The result has no field for a title. There is already a metadata reader, ReadMetadata, but it runs only under keepMetadata and reads far more than a title. I want a separate, narrow read: a new readTitles option and an optional title on EntryResult, filled from ReadTitle right after Load succeeds. In First it goes before the keep_ branch. In Add it goes before WarnOfShortData and CheckJoinable, so a wave that loads but is refused for its format still gets its title. A file that fails to load gets none, which is what "once it could be loaded" means.

I am not routing titles through keepMetadata. That would force callers to keep every chunk just to learn a name, and keeping metadata changes the output. Titles should be a pure reporting concern. With the option off, no title read happens at all, and the test checks that every title then stays empty.

ReadTitle has to tolerate damage. An INFO list whose first subchunk claims a size far past the list's end must not throw into the entry's failure path. It should simply yield no title, and the entry should still join. That is probably a matter of how ReadTitle itself walks the list, which I still need to look at. The call sits inside the same try block as Load, so any throw from it would mark the entry failed.

In the test file, JoinFiles takes a bool markers and builds the Options itself. With a second option to pass, that does not scale. I am changing the last parameter to a JoinSession::Options with a default, built with designated initializers at the call sites. The two existing marker tests become {.markers = true}. The openOutput hook for in-place joins is still set on the options inside JoinFiles, so it has to be a by-value parameter the helper can amend.

The new test, TitlesOnlyWhenAsked, runs for both file and in-place output. It feeds five paths. The first has an INAM of "Opening" placed before the data. The second is a mono wave whose INFO list comes after the data and whose INAM is "Mono"; it is refused against the stereo first part but still carries its title. The third is a canonical wave with no list. The fourth has a broken list: an ICMT with an oversized declared length, followed by an INAM of "Hidden" that must not be reported. The last path is missing.

The test expects the titles "Opening", "Mono", then none for the other three, and the joined flags true, false, true, true, false. The joined data should be a, b, b, which shows the broken list neither blocks the join nor pulls extra bytes into the data. A second join of the same paths without the option must leave every title empty.